When the evaluation plan copies operator results from their slots into the expressions' own storage, it writes through addresses taken when the per-variable tape was built. If an expression's derivative arrays are allocated or reallocated after that, which can happen when a higher order is requested later, the write can go to a stale or null address. Results should always land in the storage each expression owns at the moment of materialization. The tape should also stop keeping a second copy of facts its items already hold. Existing results must not change.

Today each `Tape::Schedule` carries a `dests` vector alongside its `items`. `TapeMaker::destination` fills one `Dest` per operator when the tape is made. It records `&e->value`, four pointers into `e->d1`, `e->D2`, `e->D3` and `e->D4` offset by `var`, `diag2(var)`, `diag3(var)` and `diag4(var)`, plus the slot address and the dep flag. Where an array was unallocated at that moment, the pointer is null. `materialize()` then runs `writeDests<K>`, which dereferences those pointers without checking them. The value is always written, and for dependent nodes the pure entries up to order K are written too.

The flaw is that the addresses are frozen at tape-build time. The tape is cached per variable, but the expressions' derivative buffers are not fixed. A tape built while only `d1` existed holds null for `D2`, `D3` and `D4`. Running at a higher order later and materializing would then write through null. Any reallocation of the buffers leaves dangling pointers in the same way. The cached addresses also repeat information the items already hold: each `VarItem` has the expression, its slot (`slots_.data() + 5*i`, the same slot `Dest` kept) and the dep flag.

I plan to keep only positions. `emit` will record, for each `Kind::Op` node, the index its item is about to take in `s.items`. `materialize()` will build a `VarPass` from the current `slots_`, order, var and the three diagonal offsets, and for each recorded item write `e->value` from `out[0]`. When the item is dependent, it will call `exprk::storePureK<K>` with the item's slots. I am reusing that helper rather than adding null checks to `Dest` or rebuilding the `Dest` vector on each call. Going through it means materialize writes the pure entries the same way the passes do, and it reads the expression's storage pointers when the write happens. I still need to confirm that `storePureK` handles the storage layout the way `writeDests` did, with the offsets I pass in, and what the three boolean fields of `VarPass` control. I am setting them all false because materialize only stores and should do nothing else. Once that is settled, `var` no longer needs to pass through `schedule` and `emit`, and `destination` can go.

The indices stay valid because `items` is built once in `emit` and not changed afterwards, as far as I can tell, so position `k` always refers to the same node. The `dependent` schedule gets its own `written` list in the same way. One assumption remains: `slots_` itself must not be reallocated between making the tape and materializing. The items already depend on that today. I am keeping the switch on `order`, and values for non-dependent operators are still written with no pure entries. The comments on `Schedule` and `TapeMaker`, which describe "destinations", need rewording.

A test should build a tape for a variable at order 1, then evaluate at order 3 or 4 so the higher derivative arrays are allocated afterwards. It should then trigger materialize and check that `value`, `d1[var]` and the diagonal entries of `D2`, `D3` and `D4` match a fresh evaluation. It should also check that non-dependent operators get only their value, and cover both the `all` and `dependent` schedules.